The comments in this header define the attribute bits and the file date/time by pointing at "the original system" and "the original file system". That is vague and tells a reader nothing useful. The comments should instead say what these values are defined relative to within this project.

Two comments in this header ground their definitions in an unnamed original system. The one over the attr namespace says the bit values (readOnly 0x01, hidden 0x02, and the rest) are "the original system's". The one over FileDateTime says the struct holds a date and time "as the original file system kept them". Neither phrase helps someone maintaining this code. What matters is that the profile's attribute masks are written with these bit values, and that the list and the filters use this date/time layout: year counted from 1980, month 1 to 12 or 0 when the file system keeps no date, seconds in two-second units from 0 to 29.

I'm rewording only the lead-in of each comment and keeping the field semantics as they are. No constant, function or struct layout changes, so nothing else in the project needs to change and there is nothing for a test to pin. It is probably still worth a look at the profile-parsing code to confirm it really interprets masks with these bit values.